Saving analysed maps is barely covered by tests. The TIFF data export, the plain-text export and the "save all images" command can all break without any test failing. That covers the file names chosen from the checked reference row, the 16-bit scaling with a fixed or an own range, per-bin versus per-pixel output, the column and separator choices, and which reference rows and maps get a picture. I want tests that pin down what users get on disk from `save_data` and `save_all_images`, so later refactoring of the save paths cannot silently change file names, layouts or value scaling.

Today the test class stops short of the data exports. It checks the info file and then moves on to `saveScreen`. The command-line words that drive these exports are only exercised indirectly, if at all. These are `save_data`, `saveDataCfg_tiff_scale_max`, `saveDataCfg_save_as_text`, `saveDataCfg_text_as_ssv`, `saveDataCfg_text_as_vals` and `save_all_images`, plus the `TiffAsAnalyzed` and `TiffFixedScale` boxes. I want each of them tied to a concrete file on disk. I will drive them through `execCmdSlot` on a real `Body`, as a user script would, and not through internal methods.

For TIFF, I check reference row 2's Show box and fill the selected map with `fillMap`. I then save to "map.png" and expect "map-2.tif": the row index goes into the name and the suffix becomes tif. I read it back with `readTiff`, whose first two entries are width and height. Two data rows cover the interesting combinations. With bins and a fixed scale of 32, the image is 3 by 2 and holds the values 0, 2, 4, 20, 22 and 24. With pixels and the map's own range, it is the full 6 by 4 grid, where the value at (x, y) is x + 10y and the top is 35. Both scales start at 0. The expected pixel is min(v / high, 1) times 65535. I allow a tolerance of 1 because rounding versus truncation is not something I want to fix in a test. The clamp at 1 matters for the fixed-scale case only if a value exceeds 32, and none does here. I keep the clamp in the check anyway so the formula matches the documented rule. The colour bar beside it, "map-2--cBar.png", should be 20 by 600.

For text, I show the Z map and turn on text saving, then save to "t.dat" and expect "t-0.dat". The default layout is one "x,y,value" row per bin, comma-separated. The ssv plus vals combination should give one line of space-separated values per bin row. The sample values are the same bin values as before, which keeps both tests readable against one fill pattern. The file has a header, so I compare only the lines after "## End of Header ##". I also spy on `Stars::sendingEventToStars` and expect exactly one "SavedDataAsText" event naming the file. That event is how other tools learn the file exists, so losing it would be a real regression.

For `save_all_images`, the rule I want fixed is this: a row takes part only if its Use box is checked and it has a file loaded, and within such a row only valid maps are saved. I set up four rows so that each condition fails once. Row 1 has no filled maps, row 2 has no file, and row 3 is unused. Only row 0 should then produce "lcf-0-0.png" and "lcf-0-1.png". I write into a fresh subdirectory so `entryList` sees nothing else, and I give a name without a suffix to confirm png is the default. The picture should keep the map's 6 by 4 size.

Edge cases I am deliberately pinning: the row index in names, suffix replacement, clamping, and bins against pixels. I also pin that unready maps are skipped silently, not written as empty images. The tests lean on helpers: `fillMap`, `path`, `readTiff`, `notReady`, `lcfResMap` and `selectedRes`. I need to check that each exists with the behaviour I assume, especially `readTiff` returning dimensions first. If any is missing, I add it to the test support, not to production code.